Today a failed RTMP download deletes whatever sits under the target name, and that includes an older good copy. The only message is a generic one like "the target file could not be written", with no cause given. A bad target folder is found only after the server connection is made. Tests cannot tell when a download is far enough along for RtmpClose to stop it.

The wanted behaviour is this. An existing file survives any failure. A bad target is rejected before connecting. The user is told the concrete reason, such as "No space left on device". Callers and tests can tell when a running download has registered.

Right now RtmpDownload writes the stream straight into the target through a FILE* and removes the target on any result other than kRtmpOk. So a broken-off stream destroys an earlier complete download. I'll write to "<target>.partial" beside the target with a plain fd, loop on write for EINTR and short writes, and keep the errno in the Job. The partial file is renamed onto the target only when the server reports the stream complete. Checking the folder before connecting means a missing folder, an unwritable one, or a target that is itself a folder all fail fast with kRtmpTargetFailed, with no network work wasted. The read timeout is currently a hard-coded 30 seconds. It should come from the shared first-byte limit in transfer_limits.h, rounded up to whole seconds and never less than 1.

For the message, the describe table moves from the CLI into the library. It is combined with a reason recorded in a thread_local string, so concurrent downloads don't clobber each other. RtmpLastReason is therefore per-thread, and the CLI has to read it inside the async lambda, not after get(). I'm also documenting that `result` is written 0 once the job is reachable by RtmpClose. The test can preset a sentinel, wait for 0, and then expect RtmpClose to return exactly 1. Tests should also pin the CLI's "cannot write <dir>: Is a directory (-5)" output when the target is a folder.